The Em15 fight tests check that the rocket strikes, reticles and barrages happen, but not when or where they happen. Strike timing is unchecked: the spacing between the two rockets, the moment the ground changes and the moment the rockets are removed. Nothing checks which helicopter mount each reticle is hung on or the stagger with which the reticles come alive. Nothing checks that each destroyed pod sets off its effect. Most importantly, nothing checks that a barrage volley throws only the player standing under it, to the right marker, at the right moment.

Today the Em15 tests are mostly existence checks. TheFirstPlayerInHidesTheLaterGroundAndTheFirstRocketStrikesFall counts that the set-up runs once, that rocket 750 is sent state 0 and that group 31 ends up hidden. It says nothing about the second rocket of each strike, about when the ground swaps, or about when the rockets are cleaned up. The Em7 street tests are moving to a timed volley description at the same time: rockets 10.0 apart, ground 30.0 after the first launch, removal 60.0 after that. Em15 should hold the same timing: 10 between rockets, 30 to the ground and 90 to removal.

For the opening strikes I describe each one by its launch tick and its object ids: 2 with 750, 742, 31 and 61, and 22 with 749, 743, 32 and 61. I loop over them with a SCOPED_TRACE. The ground checks need a lower bound. The hide check starts searching at the launch tick. The show check starts at launched + 29, because group 61 is shown by both strikes, and without the bound the search would find the first strike's show when checking the second.

In the volume-136 test I add checks for the four reticles, 755 to 758. Each one's first MsgMoveToTarget order must name object 746, its mount (-1, -7, -3 or -5) and its offset (0, -200, across), where across is -150 for the first two and -50 for the last two. Each must then come alive at 20-tick steps from the first. I take the first-alive tick from 755's state-1 message after `fired` and assert it falls after `spawned`. I compare the exact text of the first order rather than just counting orders, because the mount and offset are exactly what can go wrong.

The barrage-two test gets one more check: effects 762 to 765 each receive state 1 at least once, one per destroyed pod.

The largest need is the hit behaviour. I write a parameterised suite over four cases: barrage one or two, with player one under the first or the second volley. I use a parameterised test rather than four copies because the setup is identical and only the volley indices differ. The volleys are fixed in a table that gives each one's rockets, its hidden and shown ground groups, its centre object and the two players' markers.

I place the centres 5000 apart so that one impact cannot reach the other player. Each marker gets a position of marker × 100, which makes the expected warp position easy to predict. For barrage two I seed barrage_1_complete, injurycount and four dead pods. For barrage one I kill gt1 and gt2 after a few ticks. I then play until em15rocketstwo or em15rocketsthree is set, and only then move the players, so the positions count at impact and not before.

The expected landings are asked + 1 + 20 and asked + 1 + 50. Each player's warp should come 29 after his volley's launch, just before the ground change at 30. An edge case is a double hit, so I count every MsgWarpToPosition per player after `asked` and require exactly one each. The run length of asked + 1 + 50 + 95 covers the later volley's removal at +90. All the FirstTickOf lookups start from `asked`, so the opening strikes do not interfere.